When a pre-print run of bar-code forms is cut off mid-way, for example because the program is killed or crashes, the settings file still holds the serial number from before the run. On the next start, numbering goes on from that old number, so new pieces reuse numbers that forms already sent to the printer carry. The saved serial should keep pace with the run, form by form, the same way every other printed piece already keeps it. A restart should then never hand out a number a form already has.

Today MIPrintBarCodesCommand saves the serial only once, after PrePrintBarCodes returns. If anything printed or spoiled, it sets settings.SerialNum to run.lastSerial and calls quill::SaveNumbering. During the run the settings file keeps the number from before the run, and every job already sent carries a later one. A kill between two jobs leaves the file behind the printer. The test even records this: when the first job cannot begin, the stored serial stays at 0000000, its value from before the run.

The number has to be on disk before each job is asked for. A save after each job would still leave a gap in the very window we care about. The loop inside PrePrintBarCodes is the only place that knows each form's serial at that moment. So I'll give it an optional callback that it calls with the serial right before newJob(), default empty so other callers are untouched. The command passes a lambda that sets settings.SerialNum and saves. The final save after the run stays, because run.lastSerial still decides where numbering goes on. Saves now happen many times, so I'll keep only the first error and report it once after the run, instead of possibly one box per form. Since the first form's number is written before its job begins, even a run whose first job fails now leaves that number in the file. I'll update the existing cases so the stored serial always matches the kept one.

A new test should record storedSerial() inside makePage and expect each form's own number there: 0000101 through 0000104 for four forms starting at 0000101. It should also expect 0000104 at the end, with the confirming question as the only message box.